The trailing comments in TTemplateEngine::SetVar are set off by three spaces, while the project's formatting style wants a single space before a trailing comment. The source should match the formatter's output, so that running the formatter leaves the file unchanged and diffs stay free of whitespace noise.

SetVar has two trailing comments with extra padding before the double slash. One explains that searchLen is nameLen plus 3 for the "{$" name "}" pattern. The other, after from = pos + searchLen in the matching loop, notes that replaced text is not searched again. Both are set off by three spaces. The style elsewhere uses a single space before trailing comments, so the formatter would flag these. The header declarations of FindText and ReplaceAll are being joined onto one line in the same pass, which points to a longer column limit in the formatter configuration.

I only narrow those gaps to one space. I keep the comments' wording and the code's logic as they are: the search-length arithmetic, the case-folded comparison and the advancing of from are untouched. No behaviour changes, so no new test is needed. Existing SetVar tests should pass as before. A formatter check over the file should then report no changes.